The IPC fuzz harness checks each delivery from inside the receiver's handler thread. It uses a mutex, a condition variable and a set of globals that the fuzz thread resets for every input. That is hard to follow, and it still leaves a gap: a stop message left over from an earlier input looks exactly like the current one, and so do lost or extra deliveries. I want the harness to check, on the fuzzing thread and in order, that each input yields exactly the bytes the peer sent, zero-padded past msg_len, and then this input's own stop message.

Today the handler takes g_mutex and counts its calls in g_calls. On the first call, if g_expect_message is set, it compares the record with g_sent up to msg_len and checks that the rest of the ipc_msg_t is zero. Any other call must be a stop from kSelf with msg_len equal to IPC_HEADER_LEN. That call sets g_stopped and notifies g_done. LLVMFuzzerTestOneInput fills in g_sent, g_sent_size and g_expect_message, resets the counters, sends the raw bytes and a stop, waits on the condition variable, and then checks that g_calls is 1 or 2. The checking logic is split across two threads and shares state through globals. The handler even reads the fuzzer's input buffer through a pointer that is only valid while the fuzz thread is waiting.

The deeper problem is that every stop looks the same. If a message or stop from an earlier input arrives late, the per-input reset of g_calls hides where it came from. A stale stop can satisfy the wait, and the count check then runs against the wrong input. Nothing ties a delivery to the input that produced it.

I want the handler to do nothing but pass each record on. It can write the whole ipc_msg_t into a pipe created in LLVMFuzzerInitialize alongside ipc_run. A single write shorter than PIPE_BUF is never interleaved with another, so records arrive whole. This assumes sizeof(ipc_msg_t) is below PIPE_BUF, and I should confirm that. The fuzz thread then reads records one by one and does all the checks itself, with its own data in hand. The mutex, the condition variable and the old shared globals go away, leaving only the pipe's descriptors shared. The comparison moves to memcmp against a static zero buffer the size of ipc_msg_t. I considered keeping the condition variable and only adding a sequence number. But that keeps the cross-thread comparison, and the pipe gives ordering and blocking for free. The handler now returns the write's result instead of 0. I need to confirm what ipc_run does with a non-zero return, so that passing on a record is never taken as a request to stop.

To make stale stops visible, each stop carries an increasing counter in param1, kept in a function-local static. The reader then requires msg == kStop, sender == kSelf, param1 equal to the current count, and msg_len == IPC_HEADER_LEN. This relies on the receiver taking connections in order, so the input's message, if valid, is read before the stop. The validity rule stays as before: at least 4 bytes, len within IPC_MIN_MSG_LEN and IPC_MAX_MSG_LEN, and len no larger than size.

Edge cases: an input shorter than four bytes leaves len at 0, so no message is expected. A message that should have been rejected but arrives anyway is read where the stop is expected, and it fails the stop check. An extra record arriving after the stop stays in the pipe. The next input then reads it first, and the stop numbering or the byte comparison catches it. A lost delivery makes the read block, so the harness hangs rather than aborting. That is no worse than the old wait, and a fuzzer timeout will surface it.

The checks themselves are the test here. They pin down the exact bytes up to msg_len, zero fill past msg_len up to sizeof(ipc_msg_t), exactly one stop numbered for this input, and nothing in between. The existing unit tests for the receiver should keep covering the row cases separately.